The interval at which the submission run's long loops (building the project list, clearing engine results) let window events run is fixed. That makes the progress-while-building test depend on 20,000 rows and skip when no events ran. The interval should be settable per run, so tests can force events after every entry.

Right now both long loops in SubmissionRun use one file-level constant, kEventIntervalMs, of 15 ms. One is the EventPacer in startProject, whose callback pushes the position and the shown item to the progress display. The other is the pacer in ResetEngineResults. Because the pacing is time-based, the test progressWhileBuildingShowsATakenEntry has to build 20000 rows and hope that 15 ms pass. If the build finishes first, it falls back to QSKIP, so it never checks the samples reliably.

I'll drop the constant and give each run an m_eventIntervalMs member, with a setEventInterval setter the test can call. Both pacers will read the member. Its default probably still needs to be 15 so the app behaves as it does now. This needs the header and constructor too. I'm not building an injected clock; I'm assuming the pacer treats 0 as "run events on every tick", which still needs checking. With an interval of 0, the test can use 10 rows and assert exact numbers. It expects one sample per entry taken, rows / 2 in total, and the last sample should show row rows - 1.